When a plenvo view is printed, its cells still measure and draw at the screen's DPI, not the printer's. Text and layout on the printed page therefore come out at the wrong scale. While printing, cells should work at the printer's resolution. Once printing ends, the view should go back to screen DPI.

Today `CViewPlenvo::GetDpi` always forwards to `CViewElement::GetDpi`. `BeginPrinting` only records the printer graphics and window and sets `printing_`. Any cell that asks the view for DPI during printing gets the window's value, so its measuring and drawing do not match the page. I'll have `BeginPrinting` take the printer DPI and store it. `GetDpi` will return it while `printing_` is set, and `EndPrinting` will clear it. Printing only switches on when the DPI is positive. A zero or negative value leaves `printing_` at 0, so the stored value is never returned as a bogus DPI.

The view's scroll range also comes from `GetDpi`. If `UpdateScrollRange` ran during printing, the overridden value would feed the window's scroll bar. So the millimetre-to-pixel conversion moves into the scroll bar, which uses its own DPI. `CViewList` shares that conversion. All callers of `BeginPrinting` still need a look so they pass the real printer DPI. A test should check that `GetDpi` returns the printer value between `BeginPrinting` and `EndPrinting`. It should check that the screen value comes back afterwards, and that a non-positive DPI leaves `IsPrinting` false.